The text report and the order file can be written over the design itself or over the picture it was imported from. Today the report only compares plain path names, so a symbolic link leading onto the design gets past that check. The order file ("<path>.xml") is not checked at all, and an imported picture's path is not remembered. Both writers should refuse any target that leads to either file and tell the user why.

The report writer has a local IsDocumentFile. It compares the target's absolute path, ignoring case, with path, pathName and documentName. It never follows links. It also misses the source file after an import, because OpenOlderDocument and ImportPicture set documentName and path to DesignNameOfPath(filePath), so the picture's own name is lost. WriteOrderFile commits and then saves to path + ".xml" with no check, so a link of that name pointing at the design or its picture gets overwritten.

I'll add an openedFile member, set by OnOpenDocument, OpenOlderDocument and ImportPicture. I'll put a single IsOwnFile(target) on CPavelorDoc. It compares the names first and then the files each name leads to once every symbolic link is followed. The report and the order file then share one rule, and WriteOrderFile shows a notice and returns false on a match.

While in the open path, I want the working design built by MakeWorkingDesign before any member is touched, so an out-of-memory failure can show a notice and leave the document as it was. That splits FinishOpen. The plain FinishOpen() assumes both rasters are already in place and takes columns and rows from designRaster. The older FinishOpen(int recordSize) builds the design from undoRaster first. Whether anything still calls FinishOpen(int) needs a look.

Tests should cover these cases:
- A ".xml" link pointing at the design file is refused.
- A report target linking to an imported picture is refused.
- A name that differs only by case is refused.
- An unrelated target still writes.